The forwarder that carries messages from the server core to connected agents and clients waits without limit for room in a connection's outbound queue. If one peer stops reading, whether it is stuck or its network vanished silently, its queue fills and the forwarder blocks for good. Every other connection then starves, and so does the server core behind it. A connection that takes nothing for a bounded time should be ended and logged as a warning. Forwarding to everyone else should carry on, and the ended peer should see its call cancelled.

Today the forwarder sends through a free helper, `send_to`, which calls `sender.send` on the connection's bounded `OutboundSender` and waits for room with no limit. It returns false only when the connection is already gone, and each caller then logs its own "Could not send …" warning and moves on. A peer that stops reading never frees space, so `send` never returns and the whole `forward_from_krondo_to_proto` loop stops. That is the cause: one slow reader stalls a single shared loop.

I want the send to wait a bounded time instead, using `send_within` with a stall timeout. If it times out because the queue is still full, the forwarder should end that peer's gRPC call and not merely skip the message. Otherwise the same stalled peer costs the full timeout again on every later message. The forwarder holds only the `OutboundSender`, not the call, so the map has to carry a way to end the connection. `AgentSendersMap::insert` gains an `end_connection` callback, and a new `end_connection(name, sender)` runs it. That call must check that the sender given is still the registered channel, because an agent may have reconnected under the same name, and the fresh connection must not be killed for the old one's stall. The callback runs gRPC code, which may call back into the map, so I copy it under the lock and call it after releasing the lock. The helper moves into `Forwarder` so it can reach the map and the timeout, and it takes the connection name for the log line. The timeout goes to `forward_from_krondo_to_proto` as a parameter, with `kConnectionStallTimeout` as the default the tests use. The server wiring that registers connections probably needs to pass a real cancel callback; I still need to look at it.

On edge cases, only a `Full` error should end the connection. An error because the channel is closed means the peer is already gone, and the caller's existing warning still fires. The connection's own teardown presumably removes it from the map later.

For tests, the proxy test fills a queue of 20 with a reader that never drains and sends a 21st message with a 50 ms timeout. It checks that the callback ran exactly once, that the "Ending the connection 'agent_A': it has taken no message for 50 ms." warning appears next to the usual send warning, that 20 messages were queued, and that agent_B still gets its message. A map test covers ending only the still-registered channel. A middleware test checks that a real client that reads nothing ends up cancelled and that the next agent is still served.